The LAN channel tracks client idle times and send deadlines in monotonic milliseconds. Idle-client closing and the send wait should keep working when that millisecond count wraps modulo 2^32, so long-running devices neither drop live clients nor keep dead ones at the wrap. A test should cover the wrap.

Today the channel keeps Client::last_ms and its deadlines as uint64_t from uni_system_get_ms(). send_whole builds an absolute end and compares now < end. On a device whose millisecond counter is effectively 32-bit, crossing the wrap breaks these checks. An absolute deadline can lie on the far side of the wrap and compare wrongly. Rather than widening anything, I make now_ms() return the count modulo 2^32 and use only unsigned differences. __check_socket_tm already compares now - c->last_ms against idle_ms, so narrowing last_ms and now to uint32_t is enough there. send_whole records a start time and tests now_ms() - start < kSendWaitMs, polling for what remains. kSendWaitMs becomes uint32_t so that comparison stays unsigned.

For the test, IdleClientsClosedHeartbeatsHold sets a clock offset through uni_system_set_clock_offset_ms so the 32-bit count wraps about a second in. The existing checks must still hold across the wrap. The busy client survives on heartbeats, the idle one is closed, and moving the SDK clock by a day either way still closes nobody.